The terminal client's subscribe command is hard to use for long watches and resumes. It gives up after a fixed idle timeout, and Ctrl-C kills it with nothing printed. Text output doesn't show sequence numbers, so there's no way to know what to pass to --from next time. A repeated sequence number is reported as a "gap". I want a way to wait indefinitely, with Ctrl-C ending the run cleanly. Text mode should show the record count, last sequence number, gaps and duplicates at the end. --timeout should work after the subcommand too, and the trades listing needs column headings.

Today every command waits through `Ms(c.timeout)` passed to `link.Receive`, with a 5-second default. The subscribe subcommand declares its own `--timeout` bound to the same `c.timeout`, which is why it is accepted after `subscribe` but not after `select` or `trades`. When subscribe runs out of messages it returns immediately: 0 if no count was given, 1 if a count was not reached. It prints nothing about where it stopped. Text lines are just `TickToText(t)`, so the user never sees the sequence number that `--from` expects. The check `m.seq_no <= last_seq` fires on a repeated or older number, yet it prints "gap:", which is a different condition from the real broadcast gap detected further down.

For the unbounded wait I'll make a timeout of 0 mean "until interrupted or disconnected". I'll restrict the option to the range 0 to 1e9 so negatives are refused. Ctrl-C has to end the wait, not the process. So I'll install a `sigaction` handler for SIGINT and SIGTERM that only sets an atomic flag, with `sa_flags` 0 so a blocking poll is not restarted. I'll install it after parsing, so help and parse errors behave as before.

A single helper, `Next`, will replace the direct `Receive` calls in subscribe, select and trades. With a positive timeout it checks the flag and then makes one `Receive` with the whole timeout. With 0 it loops in 500 ms slices while the flag is clear and `link.Connected()` holds. I'm slicing because I'm not sure `Receive` gives up on EINTR rather than retrying internally; that still needs a look. The slices bound the reaction time either way, and they also notice a closed connection. One indefinite `Receive` would be simpler but could hang past an interrupt.

In subscribe, a failed `Next` will break out of the loop instead of returning, so a summary can follow. The exit code stays 1 only when a count was asked for and not reached, and an interrupt counts as a normal end. Each text line will start with `m.seq_no`, the message's number, which is where a later `--from` resumes. I'll count duplicates and broadcast gaps separately and relabel the first message "duplicate:". After the loop, text mode prints "N records, last SeqNo X, gaps G, duplicates D", with "none" when nothing was held. JSON mode gets no summary, so its stdout stays one object per line. I'll flush before returning, since a run ended by a signal should not lose buffered output.

The remaining pieces are small. I'll call `app.fallthrough()` so the common options are accepted after any subcommand, and drop the duplicate subscribe `--timeout`. Trades will print a "time price cumulative_qty side" header before the rows.

The existing terminal-client test has to change. It should expect 701 newlines (700 records plus the summary), search for "gap:" rather than "gap" since the summary contains "gaps 0", and parse each record's leading number as non-decreasing. The summary line should match exactly: "700 records, last SeqNo <last>, gaps 0, duplicates 0". It would also be worth pinning down that an interrupt during a timeout-0 subscribe exits 0 with the summary printed.